Page text extraction opens files its own way, separately from how page search reads them. I want both to read a page file the same way, so that the two paths agree on what a file holds and on which files they refuse to read.

Right now ExtractPageTexts opens the file with QFile, returns false if the open fails, and hands readAll() to pageTexts. The search path in pageMatches already goes through readWholeFile for the non-quick case. That reader opens with O_CLOEXEC, refuses a folder, and reads the bytes the file holds when it is opened; a file that reports no size is read to its end. Having two readers means two sets of edge behaviour. So I replace the QFile open and read with readWholeFile into a local QByteArray, pass that to pageTexts, and drop the QFile include.

readWholeFile is also changing to return Result<> instead of bool, with codes for a missing file, denied access and other failures such as a folder. ExtractPageTexts keeps its bool signature, so the caller still gets only success or failure. Negating the result probably relies on Result<> testing as a boolean; I need to check that it does, or else call ok() as pageMatches does. texts is still cleared before the read, so on failure the caller sees an empty list. A test should cover a missing path and a folder: both return false with texts empty, and a normal page file yields the same texts as before.